The page-command tests and the JSON-command tests each define their own private helper that checks a JSON command's reply (a "200 OK" status with the "application/json; charset=utf-8" content type) and returns its body, or the whole reply marked as unexpected. The two copies match in behaviour but are written separately, so they can drift apart, and any new test file would need a third copy. The check should live in one place that every JSON-command test shares, with no change to what it accepts or what it reports on failure.

Right now this test file has its own `jsonBody` in an anonymous-scope helper area, next to `setPageInfo` and `blockRow`. It accepts a reply only if `statusLine` is exactly "HTTP/1.1 200 OK" and the `Content-Type` header equals "application/json; charset=utf-8". In that case it returns `reply.body`. Otherwise it returns "unexpected reply: " followed by the raw bytes. The JSON-command test file has the same function, written with a `kJsonContentType` constant instead of an inline literal. The logic is identical, and the duplication exists only because each file grew its own copy.

Both files already drive most of their requests through `JsonCommandServer`: `post`, `postBody`, `markupCalls`, `port`. So the fixture class is the natural owner of the reply check. I'll make it a static member, `JsonCommandServer::jsonBody(const RawHttpReply &)`. It needs no server state, and being static means it also works on replies that don't come from `m_server->post`. That matters here because `simultaneousRegistrationsStoreThePageOnce` checks `first.reply()` and `second.reply()` from separate raw clients. A non-static member would force those calls through an instance for no reason. I'll put a comment in the header saying what the function expects and what it returns on mismatch.

I considered a free function in some shared test-utility header instead. I'm not doing that because the check is specific to JSON command replies, which is the server fixture's domain. Keeping it on the class also keeps the includes the tests already use unchanged.

In this file I'll delete the local definition and qualify every call site: `markupCallsBesideSentinel`, the forced and non-forced registration tests, the origin test, `registrationChangesLess`, the simultaneous test, `getcss`, and `rulesAndCssAnswerExactly`. The longer names push several `QCOMPARE` lines past the line limit, so those need rewrapping. The other test file gets the same treatment. Its `kJsonContentType` constant stays in place, and whether anything else still uses it needs a look, because once its `jsonBody` goes it may be unused and draw a warning. Any other test sources with their own copy of `jsonBody` are worth searching for too.

Edge cases come down to exact preservation. Both the status line and the content type must still be compared byte for byte, so a "charset=UTF-8" variant or a different header casing still counts as unexpected. The failure string must still embed the full raw bytes so that QCOMPARE output stays diagnostic. An empty body on success must still compare equal to `QByteArray()`, since many tests depend on that, including the `selection` sentinel check inside `markupCallsBesideSentinel`. I'm copying the body from this file's version verbatim, using the inline literal rather than the other file's constant, so the behaviour cannot shift.

No new test is needed, because this is a move with behaviour kept the same. The existing suites in both files are the check: they must compile against the static member and pass exactly as before. Passing confirms that both the empty-body and the JSON-content replies, such as `{ "content" : null }` and the locale answers, still come through unchanged.